The yes/no facts in the undo report, the map tree transaction and the backup sighting are stored as small integers set to 0 or 1. Readers can't tell a flag from a count, and callers convert between the two. Make every one of these facts a true boolean throughout, with the same meaning it has today.

In UndoReport, nothingToUndo and previousAtBackup are std::uint8_t. undoLastWrite sets nothingToUndo to 1. MapTreeTransaction has previousAtBackup, olderBackupKept and backupKnewMore as std::uint8_t. The commit code writes `fileIsAt(...) ? 1 : 0`, and BackupSighting repeats the pattern. These are all flags. The integer type adds noise and invites a stray value other than 0 or 1. I'll make them bool with false defaults, assign true and false, and assign fileIsAt's result directly.

The change has to go everywhere the flags travel, or values get narrowed back and forth. That covers the backupOutcomeText and undoText signatures and the reset in mapTreeTransactionBegin. Alongside BackupSighting's fields becoming bool, the report types can also inherit from it as a RunOutcome, with ok, cause and systemSays added. That removes the field-by-field copy template tellSighting. Its callers still need a look to see how they fill the sighting and systemSays once it is gone.

Tests should pin down that each flag keeps its meaning: nothingToUndo is true when the backup is missing or matches the map tree file, and previousAtBackup clears when the backup path ends up empty. The printed outcome and undo text should be unchanged.